Every CountedSequence builds its buckets by count as soon as it is constructed, and keeps them linked on every window it gains or loses. Most texts that encoding meets stop before their first merge, or merge only a few times over a handful of pairs. For those, linking every distinct pair into buckets costs more than simply looking over the pairs when a choice is made. Short texts should stop paying for the bucket structure they barely use. Texts that keep merging across many pairs should keep choosing a pair from the top bucket. Results must stay identical.

Today the constructor counts one record per distinct pair. Right after that it finds the highest count, sizes the buckets and links every record that has windows. From then on, `add_window` and `remove_window` unlink a record, change its count and link it again. `top()` walks down from `highest_` to the first filled bucket. All of that is set up before we know whether the text will merge at all. The bucket building is paid for in full even when no merge ever happens, and a short text may have about as many pairs as windows.

My plan is to put bucketing off. The constructor will only count. A new `bucketed_` flag starts false. While it is false, `top()` scans every record and skips those with count zero or banned. It keeps the best one by `ranks_before`, so it picks the same pair the buckets would. The window updates only bump the count. The first `apply` builds the buckets, but only if there are more than `kScanLimit` (64) records. After that everything runs as before.

I could build the buckets lazily inside `top()` instead. But `top()` is called even when the text never merges, and that is the case to keep cheap. `apply` is the point where we know the text keeps merging, so I put the trigger there. It runs before the window updates, so the buckets are built from the counts as they stand before the merge, and the updates then move records between buckets as usual. Past the limit the switch is one-way. I don't go back to scanning if the pairs later thin out. Below the limit a text may merge many times and keep scanning, which is fine with so few records.

Edge cases. `remove_window` must still raise its panic on a zero count before the unbucketed early return. It runs that check first, so that works. `clear_bans` and banning probably need no change, because the scan reads `banned` directly; I should still check that banning doesn't touch the buckets in a way that assumes they exist. Records whose count has dropped to zero stay in `records_` and count toward the limit. That is acceptable.

The header needs the flag, `build_buckets` and `scan_top`, and its class comment should say bucketing comes later. Tests should check that `top()` gives the same pair both ways, including ties and banned pairs. They should cover a text that stays under the limit while merging, and one that crosses it, where the merge results match a bucketed reference. They should also check that an unmerged text reports the right top pair.